Ranking a column whose values are all printable ASCII, such as codes, numbers and punctuation, costs as much as ranking Japanese text. Every distinct value still gets a collation sort key and is kept in the order's cache. Large code or number columns are therefore slower to sort than they need to be, and they push texts that really need keys out of the cache. Such columns should rank much faster, with no keys and no keeping. The ranks must stay exactly as the collator orders the values, and mixing in a non-ASCII value must not change the outcome.

Right now `CCollatorTextOrder::Ranks` treats every text alike. It makes an ICU sort key once per distinct text and keeps the texts in the `kept` arena. When the total would pass `kMaxTexts`, it clears the cache. Then it sorts entries in `SortShared`. `SortShared` splits large sets over two threads, using a clone collator called `second`. It takes 255 samples, picks their middle with `nth_element` under `Before`, partitions, and sorts each half on its own thread with `SortEntries`.

A column of printable ASCII (0x20 to 0x7E) does not need any of that. Each such character is probably one collation element. If so, a text's order is just the string of its characters' places among those 95 characters, and letters that differ only in case share a place. Building keys for such a column wastes time. Keeping those texts also crowds out the keyed texts that the cache exists for.

I will not hard-code a table of places, because the order depends on the collator and its settings. I also will not fall back to `ucol_strcoll` per comparison, which is slow. Instead I derive the places from the collator itself, once and lazily on the first ASCII-only call, and hold them in an optional on the cache. I sort the 95 one-character texts by their keys, and texts with equal keys share a place. The first place is 1, so 0 can mean "past the end". I then check the table against the collator on every one- and two-character text. Whenever the collator's key order and my place order disagree, including on whether two texts are equal, the table is marked unusable. Ranks then takes the normal keyed path.

To sort, I pack the places of the first 16 characters into two 64-bit words, padding with zeros. A shorter text that begins a longer one therefore sorts first. Only when both words are equal do I compare the rest of the two texts from character 16 on. The two-thread split is the same as in `SortShared`, so I lift it into one template that both paths call. The template takes a share flag, a less-than used for sampling and partitioning, and a routine that sorts a range. For the ASCII path the split compares only the packed prefix. That is coarser than the full order, so texts that tie on the prefix land on one side and each half can be sorted with the full comparison. The ASCII path shares work when `second` exists and the set reaches 16 × 255 entries. `SortShared` keeps its own `kShareFrom` condition. Equal texts get the same rank: the position where their run of equals starts.

On edge cases: an empty text counts as covered, and so does an empty input. A single non-ASCII text, or a control character or 0x7F, sends the whole call to the keyed path. Since `all_of` checks every text first, no set is ever half ranked by places and half by keys. I also check `stop` on entry, so the fast path returns nothing after a stop, just as a cancelled call should. The place table has 128 entries, and every byte that reaches it is covered, so indexing stays in bounds.

A test should rank a large random set, about 60000 items, so that the two-thread split runs. The set should hold codes, punctuation, case variants, shared beginnings, the empty text, and texts longer than 16 characters. It should be ranked once alone and once with "あ" added, which forces keys. For many pairs, both results must agree in sign with a Japanese, case-insensitive `QCollator`.